When a beacon record's call-sign letter is heard faintly, the listener can read it wrongly, for example G for F. It then disagrees with the satellite number, which was heard clearly. In every record sent, these two name the same satellite. The reading should use that link to settle a doubtful letter or number. A disagreement that is clearly heard should still be reported as heard.

Today ReadAt decodes the coherent LLRs with ReadRecord against RecordLayout(), with certainty. When LeanOnHistory says to, it decodes again with the history prior. Nothing ties position 5, the call-sign letter, to position 76, the satellite number. A faint letter can therefore come out as a neighbouring satellite even though the number says otherwise. I am putting the fix in the record reader as ReadBeaconRecord, so both call sites here simply switch to it and the prior still passes through. Hard-coding the agreement as a rule would hide real odd records. Instead, a disagreeing reading is scored with an agreement penalty. It is then compared with the best reading in which the two agree, once taking the letter as heard and once taking the number as heard.

The test should show two things. First, a letter keyed faintly as G, with the number clearly 5, is corrected to the sent record, while plain ReadRecord still reads G. Second, a number clearly keyed against the call sign stands as heard.